The safety test only kills the updater at the places a test point marks. A kill that lands between those points, inside statements no test point covers, is never tried. I want the program as users run it, without test points, killed at moments spread across a normal update. After every such kill, each database file must pass its integrity check. Every backup must hold the database as it was before the run. Restoring the backups and running again must give the same databases as an uninterrupted run. Otherwise a crash or power loss at an unlucky moment could go unnoticed.

Today killedAnywhere runs the test-point build with an environment that names a kill point. It reads which database the run was in from the point's text. Then it checks integrity only for database files that exist. Only for that one database does it check the backup against the dump taken before, restore it and drop the stray journal. Finally it runs the program again and compares every dump with the expected result. That covers just the moments a test point marks. A kill in the middle of an SQLite statement, or between two points, is never exercised, and those are exactly where a real crash lands.

The new test takes the release program, with no test points and so no help from outside. It sets up a pristine workstation and copies it to a reference directory. It times one uninterrupted run there, and that run also gives the expected dumps. Then it starts fresh copies and waits a fraction of that duration before killing each one: duration * i / (moments + 1) for i from 1 to 16. This spreads the kills over the whole run without needing to know its internals. Timing differs between machines, so some runs may finish before their delay. Those are not counted as kills, but they still go through the same checks. To keep the test from quietly turning into sixteen complete runs, I require kills > moments / 2. Timing the release build, rather than the test-point one, should keep the delays matched to the process that is actually killed.

Here I cannot tell which database a kill landed in, so the checks have to hold for all of them. I pull them into a helper, checkKilledRun. For every database it runs the integrity check, now without the exists guard, so a missing file fails the check instead of being skipped. If a database has no backup, its dump must equal the before dump. If it has one, there must be exactly one, and its dump must equal the before dump. The names in a restore list are then put back from their backups without the killed run's journal. Last comes a new run, whose dumps must match the expected ones. The timed test passes all databases as the restore list. killedAnywhere passes its single db, or an empty list when the point names none.

Reusing the helper in killedAnywhere makes that test stricter than before. Databases other than the one at the kill point must now be untouched when they have no backup, and must have a correct single backup when they do. That is the property the program promises, so it should hold. If it does not, the failure is a real finding and not a flaw in the test. For a run that completed, every database is probably backed up. Restoring all of them brings back the pristine state, and the rerun then reaches the expected state.

A QVERIFY inside the helper returns only from the helper. So both callers check QTest::currentTestFailed() right after it and return. Otherwise they would go on, remove the work directory that should be kept for inspection, and pile up later failures. The failure messages carry the delay and the duration, or the kill point and the database, so the failing moment can be traced.

The build has to define DBUPDATE_RELEASE_PROGRAM next to DBUPDATE_PROGRAM, pointing at the binary built without test points. That still needs a look in the test's build files. The slot killedAtAnyMoment also has to be declared in the class.